Each time the prompt window asks for a password, setting the mask character builds a fresh style object that is never freed until the edit is destroyed. Repeated asking should reuse one style per mask character instead of piling up new ones.

Right now SetPasswordChar creates a new PasswordCharStyle on every call with a non-null character, parents it to the edit, and calls setStyle. Because the style is owned by the edit, a long-lived edit that is asked for a password repeatedly keeps every old style as a child, so objects accumulate. A null character just switches the echo mode to Normal and returns, and that stays as it is.

I'll keep a static QHash from character to QPointer<PasswordCharStyle>, create the style lazily, and parent it to the application so it lives for the whole program. QPointer covers the case where a cached style gets deleted, because then a new one is made. I'll call setStyle only when the edit's style differs, so repeated calls do nothing. QCoreApplication needs its include. The test should ask several times with '#' and check that the edit's style pointer is unchanged and the application's child count stays the same.